The slideshow reads and decodes each next picture only when its timer fires, so the step shows a pause and a picture can fail to appear if its file has gone. The next picture should be prepared while the current one is on screen, so each step shows it at once.

Today OpenFileQuietly stops any animation, clears edit history, releases the current image, sets the wait pointer, and then reads and decodes the file itself. On success it completes the load and plays the image if it is animated. On failure it releases whatever the reader left behind. The slideshow calls into this path on each tick, so decoding happens on the UI thread at that moment. I want the slideshow to decode on a thread ahead of time and then hand over the finished DecodeResult. That needs an entry point that does the same setup and completion steps but takes an already decoded picture and reads nothing. I am not adding a flag to OpenFileQuietly because its signature and its finishOnFailure behaviour are used elsewhere.

I add OpenLoadedQuietly. It mirrors the existing steps and moves the result into InstallLoadedPicture, which reports the page count, or 1 on failure. Browsing then starts at page 0. It records path as imageFileName only on success and calls CompleteLoad with false for the finish argument. On failure it releases the partial image. The slideshow side also needs SlideshowWaitAhead so tests can wait for the decode to finish. A test should delete the next file after the decode-ahead and check that the next tick still shows it with the right width.